The store tests keep their own copy of the card format sequence: authenticate, open secure messaging, FormatDevice, select the MF, reset the device key, authenticate again. The card tests' blank-token helper runs almost the same sequence, and the two copies can drift apart. The store tests should reuse the card tests' format steps and differ only in the label written to the card. The card tests should behave exactly as they do now.

Today format_blank_token reads the 0x0109 data item to find out whether the card wants secure messaging. It opens the channel if so, calls FormatDevice with the fixed label "card test", selects the MF, and reopens secure messaging if it can. It then resets the device key and authenticates with it. After that it installs the PINs and turns sm_flag off. The store fixture does the same format steps by hand with "store test" as the label, but it opens secure messaging unconditionally. I want to split the helper. The shared part does the format and key reset, and it takes the label as a parameter. The existing blank-token helper calls that part with "card test" and then does the PIN install and the sm_flag reset, which the store does not want. The store must stay in secure messaging afterwards, so the split ends at the second authenticate_device, and sm_flag is left as the card negotiated it.

Because the ASSERTs live inside a void helper, a failure only returns from that helper. Every caller needs a HasFatalFailure check before it carries on, otherwise install_pins would run on a card that failed to format. The store side has to derive from CardTest and should assert sm_flag is 1 after the shared format, since its earlier code relied on that. Existing card tests and store tests passing unchanged is the check.